After a message is encrypted or decrypted, the message and its key stay in process memory outside the windows that show them. The envelope, the file read buffer, the decrypted envelope, the typed key string and the cipher library's own working state remain until some later command overwrites them. This holds after success and after every failure. Once any encrypt or decrypt command ends, only what the window shows, the armour for the clipboard and the received file contents should remain. If the library cannot clear its state, the user should be told, without losing the command's own outcome.

Today `BuildAndEncryptMessage` builds the envelope in `buffers.EnvelopeText` and reads each attached file into `buffers.FileReadBuffer`. It then hands off to `EncryptAndArmour`, and nothing clears either buffer afterwards. `DecryptArmouredText` leaves the plaintext in `buffers.DecryptedEnvelope`. It also leaves it in the `EnvelopeParts` returned by `SplitEnvelope` and in the `QString` copies that `ShowEnvelopeParts` makes. In both directions the string returned by `GetSelectedKey` is dropped without being overwritten, and the library keeps the key and its working data in `MessageWorkBuffer`. Each command returns from many places: size checks, CP-1252 refusals, missing files, read errors, a missing key and decrypt failures. So clearing inside each branch would be fragile.

I'll move the current bodies into an anonymous namespace as `BuildEnvelopeAndEncrypt`, `EncryptEnvelope` and `DecryptReceived`. The public names become thin wrappers that pass whatever result comes back through one cleanup step, `ForgetMessageWork`. That step wipes `EnvelopeText`, `DecryptedEnvelope` and `FileReadBuffer` and asks `ForgetCipherWork` to clear the library's state. Tests call `EncryptAndArmour` directly, so it gets the same wrapper. `DecryptClipboardMessage` already goes through `DecryptArmouredText`, so it is covered once. `ArmouredText` and `AttachedFileData` are deliberately left alone, because the clipboard and the received files need them.

If `ForgetCipherWork` fails, later commands would probably fail with no reason given. So the cleanup step reports `GetText(450)` as critical under title 174, and it must not hide the command's own outcome. The rule is: on success, or when the result carries no text, the new message replaces it; otherwise the text is appended after a blank line. The result's length and other fields are not touched.

Wiping only at the end is not enough where a buffer grows. If `EnvelopeText` reallocates while files are appended, the old block is freed with message bytes still in it. So I wipe it and reserve enough room up front for text, files, three names and the length fields: `MaxMessageSize + 4096`. The `QByteArray` from `toCp1252(text)` and the one from `EnvelopeStart` are temporaries, so I append and wipe them inside a small scope. `FileReadBuffer` is wiped after each file is appended. The text taken from the window is wiped by the wrapper, and `typedKey` is wiped right after `ExtendedReducedKey` on both paths.

On the receiving side I wipe `DecryptedEnvelope` right after splitting. Once the window has its copies, I wipe `parts.text` and each file's content. In `ShowEnvelopeParts` the decoded text and the shortened fallback are wiped after `setText`. In self-test mode, `strTestText2` shares the same `QString`, and I expect `wipe` only to let go of a shared copy rather than overwrite the self-test's report. That needs a check in the wipe helper.

The tests have to change with this. The envelope test can no longer read `EnvelopeText`, so it should decrypt the armour through the library directly and compare the envelope it carries. The direct-library round trip should stop comparing `DecryptedEnvelope`. The self-test window test should expect `EnvelopeText` to be empty afterwards, and compute the size label from the expected envelope instead. A new test should run encrypt, decrypt and failing cases and check that no key or plaintext stays in the buffers or the library. A process-memory search, like the one for the master key, should look for the typed, reduced and extended key, pieces of it, and the message text outside the widgets.